The QSerialPty test that checks a handler leaving bytes unread isn't called again until more arrive waits a fixed 300 ms after each write. That makes it slow and timing-dependent: a loaded machine can miss the delivery, and a fast one checks re-announcement only weakly. It should be deterministic and still catch repeated announcements.

Right now the test writes a frame to the master side of the pseudo-terminal. It then spins a QEventLoop for 300 ms with a QTimer::singleShot quit, and checks `calls`. That mixes two concerns. The first is waiting long enough for the bytes to cross the pty. The second is giving the backend enough event-loop passes to show whether it would re-announce data that the holding handler left in the buffer. A fixed sleep serves neither well. If delivery takes longer than 300 ms, the first assertion fails spuriously. If it's quick, most of the 300 ms is idle time, so it may not iterate the loop many times.

I'll replace the sleep with a helper that takes the call count seen before the write. It first waits for `calls` to move past that count, using processEvents with WaitForMoreEvents and a 50 ms cap, bounded at 200 tries so a broken backend still ends the test. Then it runs 1000 plain processEvents passes. A backend that re-signals readyRead on every pass would push `calls` above the expected 1 or 2. The assertions stay the same: exactly one call while holding, two after releasing, and `received` holding both frames.